When a redirect chain runs past the client's limit, the error reports only the last reply's status line, such as "HTTP/1.1 302 Moved". That reads like an ordinary redirect, not like a stopped loop. The client should say plainly that it gave up after 15 redirects, so logs and callers can tell a redirect loop from a normal redirect.

Today, when the client follows 15 redirects and gets a sixteenth, it stops and surfaces that last reply as the error. The reply code is 302 and the message is the status line "HTTP/1.1 302 Moved". The hostile-site crawl test in this file checks for exactly that line. It only tells us a 302 occurred somewhere in the crawl, not that the loop guard fired.

I want the limit to raise its own error, class ETooManyRedirects, with the message "Too many redirects (15)". Callers can then match on the class instead of parsing a status line. The redirect test in the other suite pins the class and message, and it still checks that the server received 16 requests. In this crawl test I replace the status-line check with a count. Exactly one log line should contain "Too many redirects (15)", and the log is printed on failure. Counting rather than only testing presence also catches the loop being reported twice.